A program that reads a shared SQLite book as a user who may only read it still goes wrong in several ways. A book replaced under its name by a tool keeps being read from the old file. A second back end in the same process that opens and closes the book can drop the first one's hold on it. A write can slip past a file-time check that trusts the times too soon. A log the reader cannot read is retried over and over instead of refused. A failed connection leaves the file claimed. Each case should read the last committed state or be refused promptly.

Today the reader decides how to read the file in `look(path)`, working from names alone. It calls `inWriteAheadLog`, which `fopen`s the file to read header bytes 18 and 19 and then closes it, and it checks with `besideFile` which of -wal, -shm and -journal exist. The claim it takes sits on the shared bytes from 0x40000000 + 2, 510 of them. Because a descriptor of the file is opened and closed, that claim can go with it. The test comment says as much: closing a descriptor would drop the reader's claim. A second back end in the same process doing its own open, read and close would drop it the same way. Once the claim is gone, the owner's program can take the file whole as it closes and remove its log. So the header has to be read through the claim itself, and a back end's hold must survive another back end closing.

`Mark` now records only the file's dev, ino, size and times plus `alone` and `settled` flags. Nothing records the files beside it, and a connection is not tied to the inode it opened. When a tool writes a new file, removes the old -wal and -shm, and renames the new one over the old, the reader keeps its connection to the old file. I'd split the record into a per-file `Stamp` (with `present()` and equality) and a `Mark` holding stamps for the file, wal, shm and journal. A connection read through the owner's log, or in the rollback journal, should then be kept only while the name still holds the file it opened. Any other connection is dropped and made anew. A reader's open transaction loses its snapshot in that case, but that state no longer exists anywhere.

`settledSince` treats a time with a fraction of a second as settled as soon as the coarse clock passes it. File systems stamp in coarser steps than that, for example exFAT at 10 ms. I'd require a full second after a fractional time and two seconds after a whole one, and route the clock through a settable slot (`setClock`) so a test can place "now" exactly. The cases to pin: at 0, half a step and one nanosecond short of a step, the statement reads anew, which is two looks. At one step and at ten steps, it trusts the earlier read, which is one look.

For an unreadable log, such as a header-only log with salts the index does not match, the reader now loops on looks and waits. When nothing changed since the look, another look fails the same way. So `connectToRead` should consult `failureStays()` and refuse at once. A `logUnreadable` error on a read through the owner's log should map to the LogNotWhole refusal text. The test bounds the wait at 10000 ms.

If `connect` throws after the look, the claim currently stays held until the next statement. Releasing it in a catch and rethrowing fixes that. I'll test it by renaming the file away from inside the clock hook once `F_OFD_GETLK` shows the claim, which needs `<fcntl.h>`.

In the existing committed-states test, the "after the look, before the read" case should also check that the -wal stays beside the file after the other program closes. That needs the case's path captured in a shared variable and a new failure code 6. A new two-back-ends test should require that -wal and -shm survive the owner's close, and that the first back end then reads the owner's later commit.